The comments in the UTF-8 decoder tests are long and wrap across several lines, and this is true of the other test files too. I want them cut to one line each where possible. Each comment should still say what the test pins down, so the suites stay easy to read.

The file header in this decoder test is two lines. It names both malformed-input rules, files through Utf8ToLatin1 and the window system through PlatformStringToLatin1, and then the conversions built on that decoder. The comment above the case table in EachRuleMapsEveryByteSequence is also two lines. It explains the four columns: the UTF-8 input, Latin-1 by the file rule, Latin-1 by the window system's rule with one character per UTF-16 unit, and the UTF-16 unit count. I am shortening both to a single line. The function names can go, because the test body already shows which call is which. The column order has to stay accurate, because the tuple elements are read in that order, so the short version still lists input, file rule, window rule and units.

Nothing else changes. The code and every test case stay exactly as they are, so behaviour and coverage are the same. The other test files get the same trimming, and there too the wording must not claim more than the tests check.